Tests cannot reach into the window painting layer (BeginPaint/EndPaint, window DCs, scrolling, frames, backing surfaces, PNG saving). They can only watch from outside. Tests need a defined seam into this painting code so they can observe and drive its behaviour deterministically.

This file implements the paint side of the window system: BeginPaint/EndPaint, window DCs, scrolling, the non-client frame, backing surfaces and PNG export. Its header comment lists which headers it may call. Today that list is fensterint.h, gdi.h, gdiint.h, systemwerte.h, malspur.h and backend.h. A test seam header, pruefnaht.h, is meant to be defined partly here. The other parts are probably defined in sibling files. So this file has to include it to get the declarations, and the dependency comment has to name it. Otherwise the documented layering rules would be out of date. I'm putting the include next to the other platform/fenster headers rather than copying prototypes in by hand, so the compiler checks the definitions against the shared declarations.

The seam functions themselves still need writing here, and other files likely change with them. Tests should drive painting through the seam and check that invalidation only grows the update region, in client coordinates, as rule 1 says.